Pointing a camera straight up or straight down with LookAt has no defined result. Looking vertically, there is no level sideways direction to keep, so the camera's roll is left to chance. It should do one fixed thing. Straight down or straight up, the camera tips over its own x axis with no turn about y, so the top of its picture points along -z when looking down and along +z when looking up. When the target is even slightly off vertical, the camera should first turn to face that way and keep its side level, however small the offset. The camera tests also need to keep compiling now that node orientations are a different quaternion type.

The camera test fixture has a `Forward` helper. It takes the camera node's world orientation and calls its `Rotate` method on (0, 0, -1). `PositionAndLookAtPlaceAndTurnTheCamera` does the same thing inline on (1, 0, 0) to check that the side stays level. Both depend on the orientation being a `CQuaternion` with a `Rotate` member. The scene and mesh tests are moving to `glm::quat` orientations, and the mesh tests to a shared `RendererTest::Turned(orientation, axis)` helper, so this fixture has to read turns that way too.

I will rebuild the fixture around one protected `Turned(scene, axis)` that hands the camera node's world orientation to the shared helper. `Forward`, `Side` and `Up` become one-liners for the camera's -z, +x and +y axes. The inline side computation in the existing test then shrinks to `Side(0).y`, and the existing test checks the same things as before.

The real gap is the vertical case. A look-at that builds its side as the cross of the view direction with world up gets a zero vector when the view is straight up or down. Normalising that zero vector gives garbage or NaN, and the roll becomes arbitrary. I want a fixed rule: with no level side available, keep the unturned x axis as the side, so the camera only pitches about x. Looking down from (0, 10, 0), that gives forward (0, -1, 0), side (1, 0, 0) and up (0, 0, -1). Looking up from (0, -10, 0), it gives forward (0, 1, 0), side (1, 0, 0) and up (0, 0, 1). I will not add a tolerance band that snaps almost-vertical views to this case. A hair off vertical still has a well-defined level side, and the yaw toward it should be honoured. From (0.01, 10, 0), the camera faces toward -x, its side is (0, 0, -1), and its up is about (-1, 0.001, 0). The result jumps sharply between the exact vertical case and the near one. That jump is intended, and the test comment should say so. The `LookAt` code itself probably needs its degenerate branch reviewed so that it only triggers on a truly zero level component.

The new test walks four cases: straight down, straight up, and down and up a hair to +x. For each, it sets the position, looks at the origin, and checks forward, side and up with `Near`, using `SCOPED_TRACE` to name the case. The near-vertical expected vectors are rounded approximations, for example forward (-0.001, -1, 0). I am relying on `Near`'s tolerance to absorb the small normalisation error. The case that matters most is a hair of 0.01 over a height of 10, because it catches any implementation that zeroes tiny horizontal parts.

Checking all three axes, not just forward, is the point. Forward alone cannot tell a correct pitch from an arbitrary roll, and the roll is exactly what this behaviour fixes. The existing test's cleanup, which passes `nullptr` to `LookAt` and `SetCameraPosition`, stays as it is.